When the backend command-line tool's request, number or return-number commands get a SQLite --database path that does not exist, the tool quietly creates a new, empty database there and runs against it. A mistyped path therefore looks like a database with no data: a request finds nothing, or numbering starts from scratch, and a stray file is left behind. Only init should create a database. The other commands should fail with a clear message that names the missing file and tells how to create it, and they should leave no file behind.

Today Request, Number and ReturnNumber each pass the --database text straight to backend::SqlBackEnd::Open. For SQLite, that open probably creates the file when it is missing, which is the right behaviour for init. For every other command it turns a typo into a silent new, empty database. These three commands are the ones that only use an existing database, so the check belongs in front of their open call and not inside SqlBackEnd::Open, which init still needs to create files.

I will add a small helper in this tool, OpenExisting, that all three commands call instead of Open. It resolves the text the same way the commands do. A blank value falls back to backend::DefaultDatabasePath(), and I still need to confirm that Open does the same fallback. The helper then parses the text with backend::DatabaseLocation::Parse. If the dialect is SQLite and QFileInfo::exists is false for location.path, it throws records::Error with backend::kDatabaseError and a message: "There is no database file %1; halberon-backend init --database %1 creates one." Otherwise it hands the resolved text to Open. Server dialects are not checked, because there is no file to look for and the connection reports its own failure. This needs the QFileInfo include.

Edge cases. The default path is checked like any other path, so a fresh machine that never ran init gets the same clear error instead of an empty database. The existence check runs before anything touches the file, so no file is left behind. How the error is turned into an exit code is decided by the tool's existing error handling, probably as a runtime failure rather than a usage error. I should confirm that this gives exit code 1 and not 2.

The test runs only under the SQLite parameter. It points request at a sibling path, mistyped.sqlite, next to the test database. It expects exit code 1, expects stderr to contain "There is no database file", and expects that afterwards the file still does not exist.